The device picture's outline step is read from the bench frame's redraw speed. That makes a drawing preference part of the geometry the tracer compares on. The step used for the picture should be passed in with each drawing request. Frames should compare equal only when they trace alike, and the redraw-speed test should keep passing.

Today paintLeftSurface and paintRightSurface each call outlineStep(bench) on every loop iteration, and outlineStep reads BenchFrame::redrawSpeed, clamping values of zero or below to 1. BenchFrame also carries interaction leftovers such as deviceLeftX, sourceAngle, aimHeightRatio, handleShapes and geometryChanged. Because of them, two frames can differ without tracing differently. I want BenchFrame to hold only geometry and optics. Redraw speed belongs with the drawing request, so DeviceDrawing gets its own redrawSpeed with the same default of 15. The window's copy moves into a new BenchHandles alongside the other handler state, and BenchState's BenchInteraction base gives way to it.

I compute the step once in paintDevice and store it in Outline, not re-read it per iteration. The clamp stays, because a step of zero would never reach apertureBottom. Callers that set bench.redrawSpeed probably need a look so they now fill DeviceDrawing. The test should set drawing.redrawSpeed, not bench, and still expect fewer kLightGrey lines at 30 than at 15.